Save As writes JPEG and WebP files at one fixed quality and never asks for another. Users want to pick the quality when they save in those formats, and have their choice remembered for next time. Other formats should save as they do now, with no extra step.

Today saveToChosenFile takes the path and type from the Save As dialog and goes straight on to write the file. It works out the real type from the extension the user typed, falling back to the type chosen in the dialog. No step in between lets a subclass ask for format options. So I split it in two. The first part works out the effective type and hands it to a virtual hook, chooseSaveOptions. The hook calls back with proceed true or false. True goes on to writeChosenFile, which holds the old body. False finishes the Completion as not saved.

By default the hook proceeds at once, so every other document type behaves as before. The type has to be worked out before the hook runs, or it could ask about JPEG when the typed extension says PNG. The hook may answer later, from a dialog that is only window-modal, so the callback guards the document with a QPointer. That does nothing if the document is gone. Tests should pin down three things. A cancelled hook ends the save false and writes nothing. A typed extension chooses the type passed to the hook. A non-quality format saves without a dialog.